The spell checker has no way to remember words the user knows are correct, such as names and jargon. They stay marked in every session. Users want an "Add to dictionary" action that accepts a word at once in every open dictionary and keeps it across sessions in a personal word list.

Today WordSource loads Hunspell dictionaries per locale into m_dictionariesByLocale and answers checkSpelling and hasDictionary. Nothing user-specific ever reaches the speller, so a rejected word can only be ignored for the session. I want a personal word file whose path the owner sets. Each dictionary that loadedDictionary opens gets the file's words added to its speller once the codec is settled. addPersonalWord adds the word to every open dictionary, then rewrites the file through atomicfile::write, so a crash can't leave it half-written. It returns an empty string, or the reason the file wasn't written, so the highlighter's "Add to dictionary" can report it.

Edge cases: an empty or unset path means in-memory only. Words are trimmed. Empty words, words over 100 characters and words containing a newline are refused. The file read is capped at 1 MB and 100,000 words, and duplicates are dropped. A word that can't be encoded in the dictionary's codec is probably just skipped for that dictionary. The parent directory needs to be created before writing. Tests should pin down that an added word is accepted at once. They should also check that it is accepted by a dictionary opened later from the file, that adding the same word twice doesn't duplicate it in the file, and that bad input gets the error text.